Answers that come back after one user signs out and another signs in are applied to whoever is signed in now. This covers the wallet balance, a profile update, an invite-code check and a gold charge. The new user then sees someone else's balance or profile, or becomes a host. Each answer should only affect the user who asked for it.

The balance fetch in BLGoodsService is starting to capture the asker's uid and hand it back with the gold and diamond counts. The charge page is starting to drop a balance that BLWalletBalance::isSignedInUsers rejects, and to drop a charge notification that is not for the current uid. The gift panel probably gets the same kind of check. Its test ALoginAsksForTheBalanceAgain posts the login notification and waits until the balance has been asked for three times, but it never stores a user. So the test runs with nobody signed in, and the uid would not match any signed-in user.

I don't want to loosen the check so that a uid of 0 passes. A login notification in the app always comes after a user is saved, so the test should set up that state. It saves a BLUser with uid 8 through BLUserInfo::saveUser before posting, and calls BLUserInfo::removeUser at the end, next to resetting the API root, so later tests don't start signed in. Whether the panel's own check needs more than that still needs a look. The test should keep pinning that each login asks for the balance again.